Building the number-field formatting in the lister, and the keyword lookup beside it, draws compiler diagnostics about prepending a literal to a std::string, probably a spurious one from some GCC versions. We want these places to build cleanly with identical output, so warnings-as-errors builds don't break.

Today `withSign` takes its text by value and returns `"-" + text` for negative values. `numberField`, when even the plain digits overflow the room, returns `"*" + plain.substr(...)`. Both build a new string by putting a string literal in front of a `std::string`. That literal-plus-string form is probably what sets off the compiler's restrict/overlap diagnostic, even though the code is correct. I don't want to silence the warning with a pragma or a flag, because that would hide real cases too. Instead I build the leading part as a string of its own: a count-and-char constructor that gives zero or one `'-'`, or a single `'*'`. Then I call `append`. The two-argument `append(plain, pos)` takes the same tail that `substr(pos)` took. While I'm here, `withSign` can take `const std::string&`. The keyword-matching loop that builds `"*" + name` needs the same rewrite. Other places that put a literal in front of a string probably deserve a look too.

Behaviour must not change. A test should check negative, zero and positive values across the comma, plain and starred paths. It should also check that the starred result keeps the final `room - 1` characters of the signed plain text. Abbreviated keyword matching should still behave as before.